Drawing the valley floor with hidden-tile culling on is still slower than it should be. Each frame, every tile's bounding box is rebuilt from the terrain grid just to test it against the view. The tiles that pass are then drawn in tile index order, so far slopes are often shaded before nearer ground covers them. I want the culled floor to cost less per frame, with finer tiles so culling can drop more of the floor. I also want the visible tiles drawn nearest first so the depth test rejects hidden ground early. What shows on screen must not change.

Right now `visibleTiles` loops over all `kTileCount` tiles and calls `tileBounds` for each one every frame. That means indexing into `terrainGrid` per tile. It keeps every tile whose box `frustum.mayShow` accepts, in index order. The boxes only change when the grid changes, so computing them per frame is waste. That waste grows once `kTileCells` drops from 32 to 16 and the tile count roughly quadruples. Finer tiles let the frustum throw away more of the floor, but only if the per-tile test stays cheap.

So I compute the bounds once, in `compileTerrainLists`, and store them in `game.floorTileBounds` next to the display lists built from the same grid. That ties them to the same rebuild point: whenever the lists are recompiled, the bounds are refreshed. `visibleTiles` then takes the bounds vector as a parameter rather than reading global state. That keeps it testable with hand-made boxes. It also needs `GameState` to include the culling header for `Box`.

For ordering, I put each surviving box's centre through `frustum.toEye` and sort on squared eye distance. I use the squared value because only the order matters. Sorting pairs of distance and index breaks ties on the tile index, so the output is deterministic. Drawing nearest first lets the depth test reject fragments of farther tiles before they are shaded. The centre distance is only a rough guess for big or tilted boxes, but a wrong order costs only speed, never correctness.

The non-culled path still draws every tile in index order. An empty bounds vector, meaning the lists were never compiled, gives no tiles. Tests should check a few things. The returned set should match the old per-tile `mayShow` result. The order should be non-decreasing in eye distance. Recompiling should replace the bounds rather than append to them, which is why the vector is cleared first.